The first-sync "short of room" test undercounts what a run writes. It only adds up the product-image folder and the temporary download folder, so downloads of other kinds, once moved to their own folders, drop out. The simulated disk then fills up later than a real one would. The count should cover everything the run's downloads occupy, leaving the database out.

Today `written` sums `test::bytesUnder(folder)`, where `folder` is the product-image folder, with `test::bytesUnder` of the sibling `tempDownload`. A file that finishes downloading is moved from the download folder into its kind's folder. If that kind is not a product image, its bytes leave the count, even though a real disk still holds them. The test models a disk with `free` bytes that the run's writes consume, so this undercount makes the room check wrong.

Listing every kind's folder by hand would break whenever a kind is added. Instead I count everything under the client folder, `folder.parent_path()`, and exclude only the database. The database's room is not what this test is about, and its size moves on its own. I match files sitting directly in the client folder whose name starts with `DataAccessManager::kDatabaseFileName`, so its side files are dropped too. `bytesUnder` probably needs an overload that takes an exclusion predicate, and its helper still needs a look. The test should still show that the stored tables and the reported room shortfall line up with this fuller count.